The Battle Box counters (round, the two durations and the two situations) last only as long as the window. When the program is closed in the middle of a fight and the campaign is reopened, the fight's round and durations are gone. A loaded campaign should resume the fight exactly where it stood, and changing a counter should count as a change to the campaign, so closing the program saves it or asks about it. A new campaign's file should stay as it is today. Older programs must still be able to read the file.

Today the campaign blocks table writes BATTLEBOX and the other blocks from the CampaignModel, but the counters are not part of the model. In applyCampaign the tools decide by whether the session is unnamed: a loaded campaign keeps whatever counters the window holds, and a new one starts from round one. So a fight does not outlive the program. I will put the counters into CampaignModel as battleBoxCounters and give them a list block of their own, BBSTATE, read in file order. Each value becomes its own item, so any text in a situation survives. Reading uses fromItems, where a missing item keeps its start value, so a short or older block still loads.

The block is written only while isAtStart() is false. Because the row has Kind::List, an empty item list removes the block. A new campaign's file therefore never gains it, and going back to the start values drops it again. Programs that do not know the label skip it. I also want the new block to sit right after BATTLEBOX and not at the end of the file. So the row gets an optional `after` label, and the write path calls a new oVLFile::UpdateBlockAfter. That function inserts after the named block when the label is new, and otherwise falls back to UpdateBlock. Existing rows leave `after` empty and behave as before.

The table tools need two more things. They must connect countersChanged to markModified, and applyCampaign must take the counters from the model and stop relying on isUnnamed; that part still needs a look. The tests should cover several things. After a save, BBSTATE sits directly after BATTLEBOX. The "Loading Battle Box counters" message shows on load, and the reloaded counters are equal to the saved ones. Start values remove the block. A click on a duration button marks the session modified.